The fake model server used in tests cannot simulate a model that goes quiet partway through an answer. Today every scripted stream either ends, gets cut, or stalls for a fixed time, so there is no way to test stopping a response that is still streaming. Tests need that for OpresteRaspuns and for a shutdown that cuts a running answer. The fake server should be able to hold such a stream open until the client hangs up, and tests should be able to confirm that the client actually closed the connection.

Right now the chunked writer in ServerModel::Stare sends each piece in `bucati`. It then either returns false when `taiat` is set, dropping the connection without the final chunk, or calls `sink.done()`. The struct also has `pauza`, which stalls silently and then drops. None of these lets the client be the one that ends the stream. A silent stall would not work for that anyway: when httplib only waits, it cannot notice that the peer has gone. A closed connection only shows up when a write fails.

So after the pieces I add a mode that keeps the stream alive. Every 100 ms it writes an SSE comment line, ":\n\n", which a correct client ignores. If `sink.write` fails, the client has closed, and I return false. I cap the loop at 600 iterations, about a minute, so a broken test cannot hang forever. After that the stream finishes normally. To make the close observable I keep two atomic counters on Stare. One counts streams that entered the hold, the other counts how many of those the client closed. I expose them through `tinute()` and `inchideri()`. The lambda now captures `this` so it can reach the counters. This needs `<chrono>` and `<string_view>`.

The header needs the new `tineDeschis` flag on RaspunsModel and the two accessors. Tests can then script a streaming answer with the flag set, call OpresteRaspuns, and check for the "oprit" and "inchis" events. They can also check the counters to confirm the client really dropped the connection and did not simply wait for the minute to run out.